If the page setup changes while the plane view's print preview is open, the preview does not follow. For example, the user might shorten the list of diagrams to print. The preview keeps the old page count and can stay on a page that no longer exists. The user has to close and reopen the preview to see what will actually print.

The preview should renumber its pages from the new settings, go back to the first page and redraw it. It should always keep at least one page, even when no listed diagram is valid. A change made with no print job or preview running should do nothing.

The page count of a print job is fixed when printing begins. A settings change reaches the view through `DocumentObserver::OnPrintSettingsChanged`, but nothing connects it to a job or preview that is already running. To do that, the view needs to know which `CPrintInfo` is live. I plan to have `CGraphicViewBase` record it in `OnBeginPrinting` and clear it in `OnEndPrinting`. `OnPrintSettingsChanged` can then return early when nothing is live. Otherwise it sets the max page to `std::max(1, PrintPageCount())` and asks the frame's preview to reset its pages.

Another option is to close and reopen the preview on every settings change. That would throw away the user's window and zoom state, and it does nothing for a real print job. Keeping the pointer in the base class lets every graphic view get the behaviour. Before resetting, I check that the preview's own print info is the one this view recorded. A preview belonging to some other job or view is then left alone.

There are three edge cases to cover. First, with no job or preview, the notification must be harmless, so I call it once in the test before opening the preview. Second, if no listed diagram is valid, the page count would be zero; the clamp to 1 keeps the preview usable. Third, when the user sits on page 3 and the list shrinks to one page, the current page must fall back to 1. Otherwise the preview points past the end. I rely on `ResetPages` for that, and the test confirms it.

The test needs the view inside a real frame so that `GetPrintPreview(frame)` can find the preview. The Qt view test already builds such a frame by hand with a `CCreateContext` and a `m_newView` lambda. I want to move that setup into a shared `LoadPlaneViewFrame` helper in a header both tests include, and use it from the new `PlaneViewPreview` fixture. The test file also needs `framework/ui/Print.h` for the preview helpers and `<algorithm>` for `std::copy` into `m_PrintModes`.

The test sets up two nodes and one member, with `m_bSingleViewPrint` off and a 1×1 print division. It prints modes 0, 31 and 33, and the preview should show three pages. After stepping to page 3, I record the text of page 1. I then switch the list to mode 35 alone and notify. The expectations are a page count of 1, a current page of 1, and page text that differs from before and contains the caption `m_ViewPos.GetCaption(doc, 35)`. Next, the one remaining valid entry is set to -1, and the count must stay at 1. Finally, ending the preview must clear `GetCurrentPrintInfo()` and leave `m_bPrinting` false. That shows the recorded pointer does not outlive the job.